The tevra-pack subcommands write their output in mixed ways: iostreams in some places, raw stdio calls in others. The judge command's help, usage, errors, single-word result and batch lines should go through the tool's one shared way of printing, so every subcommand behaves the same.

Today `RunBatch` reads lines from standard input and strips a trailing carriage return. It writes each judged result with `std::cout` and a newline, then flushes `std::cout` once at the end. `RunJudge` uses `std::fputs` for the usage text (to stdout for `--help`, to stderr for a wrong argument count), `std::fprintf` for the "tevra-pack judge: …" error, and `std::printf` for the UTF-8 word. That mixes two output layers on stdout. It also sidesteps whatever common handling the rest of the tool is moving to. The new, import and inspect commands are switching to `Print` and `PrintText`. The likely reason is UTF-8 text reaching the console intact, which matters here because the judged word is UTF-8.

I will route every write through `Print` (formatted) and `PrintText` (plain string), passing `stdout` or `stderr` explicitly. In batch mode I print `out + "\n"` as one piece. Once iostreams are gone, the final `std::cout.flush()` has no purpose. I still need to check that the helper's buffering or flush-at-exit gets batch output out completely. This file probably also needs the header that declares the helpers. Tests should pin the exact bytes: one line per input, `kExitInputError` if any line fails, help on stdout with `kExitOk`, and usage on stderr with `kExitUsageError`.